When a graphic control repaints only part of itself, shapes can still paint outside that part. This happens when a shape removes its clipping partway through, for example after drawing a gradient fill. The pixels outside the invalidated part should stay exactly as they were, the way a window's update region limits a paint. Today, partial repaints overwrite neighbouring pixels.

Right now PreparePaintCanvas resets FPaintCanvas's clip and calls IntersectClipRect with the box. That clip is an ordinary clip. Any shape that later calls SelectClipRgn(nullptr), say to undo its own clip after a gradient, wipes the box out. From then on its outline and every shape drawn after it paint over the whole control. The canvas now has a system clip that behaves like an update region. Clips selected under it are cut to it, and removing the clipping falls back to it. So I set it, in device pixels, to the box translated by the viewport origin, instead of intersecting a clip rect. I clear it first so an earlier one does not restrict the new one. Re-intersecting after every shape would be fragile, because the control cannot see what each shape does to the clip.

The system clip has to be cleared in TReset's destructor too. Otherwise it would outlive the paint and limit later drawing on the paint canvas. FPaintPart stays computed as before. For the test, I fill each part green, invalidate and update it, and compare the result with a full render. The scene should have a thick-pen shape under another shape and a shape drawn after both, and the parts should touch edges and the overlap.